Several test and tool sources use short, generic names for file-local helpers: a fixture struct called `World`, functions such as `exec`, `describe`, `qmPath`, `fileRows` and `tellCritical`, and a constant list called `rows`. Each is file-local, but the names collide as soon as more than one of these files ends up in the same compilation unit, which probably happens when sources are combined for a faster build. That configuration then fails to compile. Every file-local helper should have a name distinct enough to avoid such collisions, while the tests and the import code behave exactly as they do now.

In the Termine view test, an anonymous namespace declares a small fixture struct named `World`. It holds the in-memory database as a `std::unique_ptr<BX_DataBase>`, a `BX_DB_ViewModelTermine *model` that starts as nullptr, and presumably the proxy the tests sort and view through. `TstTermineView::open(kind)` builds one: it opens a memory database, seeds it, picks the saison entity, and branches on kinds such as "liga", "team", "termin", "spieler" and "none". If opening or seeding fails it returns a default-constructed `World`, whose null `model` `columnLayout` catches with `QVERIFY(w.model)`. Almost every test slot, from `columnLayout` and `appointmentEdits` through `importKader`, `removeRowsPerKind` and `sorting`, starts by declaring a local `World w = open(...)`.

The trouble is the name. An anonymous namespace keeps a type private to its translation unit, but if the build merges several source files into one unit, every file's anonymous namespace becomes the same one. Another test that also names its fixture `World` would then redefine the struct and the build stops. The same thing happens in the other files I am touching: a generic `exec` in the bench fixture, `describe` in the import-players test, `qmPath` in the entity-related test, `fileRows` in the squad journey test, a constant `rows` in another test, and `tellCritical` in the XML stream reader. Each is harmless alone and a collision when combined.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from merged compilation. A named namespace means touching every reference anyway and adds nesting for no real gain. Excluding files from merging hides the problem and would have to be redone for each new clash. Giving each helper a name that says where it belongs fixes it at the source, keeps the diff mechanical, and leaves the call sites as easy to read as before. For this file I will use `TermineWorld`, which ties the fixture to the Termine view it exercises.

The rename has to be complete in every spot. That includes the return type of `open`, the local it builds, the default-constructed failure return inside `open`, and every declaration in the test slots, including the nested scopes in `importKader` and `removeRowsPerKind` where a second `w` shadows nothing but is declared in its own block. If I miss the failure return, the file still compiles only if another `World` type happens to be visible, and that is exactly the fragile situation I want to remove. The file also has `using namespace BX_TestTeamViews;`, and whether that namespace brings in anything named `World` still needs a look. After the rename it can no longer matter here.

In the other files the same care applies. `execStatement` replaces `exec` in the BEGIN/COMMIT, insert and index-creation chains of `createStatisticsDatabase`. `tellStreamCritical` replaces `tellCritical` at each refusal, open, size and parse-error message in `readXMLFile`, and the messages themselves stay unchanged. `currentRows` replaces `rows` in the seed loop, `squadFileRows` replaces `fileRows` in the `file` helper, `relatedQmPath` replaces `qmPath` in `calendarEvent`, and `describeBroken` replaces `describe` in both comparisons. Other files may carry similar generic names, and a search for them is worth doing.

None of this changes behaviour, so no new test assertions are needed. What matters is that the existing suites compile both file by file and with sources combined, and that every Termine view test, including the column layouts, sorting, attendance edits and removal cascades, passes exactly as before.